Fuzz targets that open windows leak state from one input into the next. Between inputs the module's saved application handle and the application handle itself are not put back, so what an input does can depend on the inputs that ran before it. Every input should start from the same clean process a fresh run would see. Only then does a crash reproduce from its bytes alone.

Today the fuzz environment ends an input with EndInput. It releases the main window, destroys the leftover windows, dispatches pending messages, empties the module's references and the error box log, and forgets the stored settings. The description of what it clears mentions only the module's references, not its record or the saved application handle, and nothing resets the application handle to zero. The temporary root is held as a plain string, and the header promises that the folder is removed at process exit. I want one operation that brings the process back to where a fresh one starts. I'll call it Reset and document it as also emptying the module's record, window references and saved application handle and zeroing the application handle, with the reference files left untouched. I keep EndInput as a one-line alias, because the targets read better with that name at the end of an input. I do not rename every call site.

I also plan to hold the root as a unique_ptr to a forward-declared testing::TempDir, so the directory's removal belongs to an object rather than to hand-written cleanup. The destructor then has to be defined where TempDir is complete, which is probably already the case since ~FuzzEnvironment is declared out of line. The implementation file needs to build the TempDir, derive plugins_folder_ from it, and do the extra zeroing in Reset. A test should pin down that after Reset the module holds no record, no windows and no saved handle, that the application handle is zero, and that the same input produces the same outcome whether it runs first or after other inputs.